The synchronization implementation refers to the data layer by a bare `data::` prefix. That lookup breaks, or quietly binds to the wrong namespace, once a nearer namespace called `data` appears. These references, including in UnconfirmedPush, should name the intended data layer unambiguously.

UnconfirmedPush sits in com::kurno::sync::synchronization::impl. It names its SyncItem alias and its SdkSettingsRepository pointer, both the constructor parameter and the member, through `data::...`. That relies on unqualified lookup walking outward from impl until it reaches com::kurno::sync::data. Any `data` namespace closer in, such as one under synchronization or impl, would shadow it. Probably that is why the same references across the other synchronization files need the same treatment.

I prefix each reference with `sync::`. Lookup for `sync` lands on com::kurno::sync from anywhere in this tree, so the intended data layer is named whatever nested `data` namespaces exist. I could write the full `::com::kurno::sync::data` path everywhere, but it is long for no extra gain. Behaviour does not change, so what really needs checking is that everything still compiles. A build that also contains a nearer `data` namespace would show that the references no longer depend on where they sit.